Under AddressSanitizer, the Qt GUI test binary reports leaks even though the known UNO type leaks are suppressed. The exit-time teardown leaves UNO type data reachable only through suppressed objects, and LeakSanitizer flags it anyway. Leak checking should report only real leaks.

Right now main sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QApplication, runs gtest and returns RUN_ALL_TESTS() straight away. LeakSanitizer therefore runs its check at process exit, after static and global teardown. By then UNO's type data is held only by the dropped Type objects that tests/sanitizer/lsan.supp suppresses. LSan still reports whatever a suppressed leak keeps alive, so this memory shows up as leaks even though its only owner is suppressed.

I plan to run the check myself, before exit teardown starts. I'll keep the status from RUN_ALL_TESTS, scope the QApplication in its own block so Qt is destroyed before the check, then call __lsan_do_leak_check() and return the status. The check runs only once, so the automatic check at exit will probably not repeat it. Adding more suppression entries would also hide real leaks in that type data, so I prefer this. The sanitizer header and the call go behind __SANITIZE_ADDRESS__, so non-ASan builds don't change. The test is that a clean ASan run of the suite reports no leaks and still passes the gtest exit code through.